The file-manager helper has two functions with the same name: the everyday one that takes only a file, and a D-Bus variant that also takes a bus. Readers and tests cannot tell at a glance which one a call uses. The bus variant should have its own clear name, with behaviour unchanged.

Today, ShowInFileManager(const QString &file) on the D-Bus path forwards to an overload, ShowInFileManager(file, bus), which falls back to OpenFolderOf when the bus is not connected. Telling these two apart depends on overload resolution. A call inside the one-argument function looks like recursion until you count the arguments. Any attempt to take the function's address would probably be ambiguous too. I could keep the overload and add comments, but a distinct name, ShowInFileManagerOnBus, fixes the confusion at every call site. It also matches the header comment, which already describes the function as "ShowInFileManager over a given bus".

This is a pure rename. The declaration inside the VEXR_HAVE_DBUS block in the header changes, as do the definition and the forwarding call in the sessionBus branch. The four ShowInFileManagerTest cases switch to the new name. Any other callers of the two-argument form still need a search. No new test is needed. The existing tests already cover the behaviour that must stay the same: the file is shown selected, the folder opens when no file manager is registered or it refuses, and the folder opens immediately on a bus that never connected.